Every puzzle currently does its own click handling: it works out what was hit, moves the game from ready to in play, and runs the move. The fake puzzle in this test does the same. Click handling and the ready-to-play step should live in one shared place, with each puzzle saying only what a press hits and how a move plays out. Puzzle records should also carry more per-puzzle data. The test fake and its records need to keep up so the host's behaviour stays covered.

Today the fake overrides LeftClick and RightClick, and both call a private Move(x). Move returns early for negative x. Otherwise it switches the host from kStateReady to kStateInPlay, pauses five frames of moveMs / 5 each, and calls PuzzleSolved when solves is set. The real puzzles are dropping those click overrides in favour of place areas and a protected AnimateMove, so the fake has to match. It gets a const PlaceAt that returns nullopt for x < 0 and place 0 otherwise, plus an AnimateMove override that keeps the frame pauses and the solved call. The fake no longer does the ready-to-in-play switch itself. I still need to confirm that the base class now does that switch before AnimateMove; otherwise the tests that expect in-play after a click will fail.

PuzzleRecord is growing fields: button name, picture, key, hint, rules, help pictures and sound. Positional initialisers would be fragile, so I am writing the two records with designated initialisers and omitting the fields they leave at their defaults. PLAIN used 0, 0 and nullptr for the option fields, so the record's defaults need to be those values. I still need to check that. The tests should pin down four things. A press at negative x changes nothing: no state change, no pause, no solved call. A valid left or right press moves the game from ready to in play, pauses five times, and reports solved only when solves is set. Option changes stay clamped to 1..3. Both records still load with their keys and the mix flag.